When a nested construct fails (a condition, a block, or a whole if-statement inside another), the interpreter's parser reports only a generic failure of 1 to the level above. The error code that the inner routine actually produced is lost on the way up, and the interpreter's shared error state (g_.chyba_SA) is not kept up to date along the path. The specific error code should reach the caller intact and be recorded in that shared state at every step, so the top level can report what really went wrong.

Right now If() checks Logicky_vyraz() and each Blok() against zero and returns a plain 1 when they fail. Whatever code the callee produced is thrown away. I want each of these calls to store its result in g_.chyba_SA and return that same value. This matches what I am doing in While(), Prikaz(), Pis(), Prirazeni() and the expression routines, where calls like If(), While() and Funkce_volani() are assigned to g_.chyba_SA as they return. The ocekavej and chyba_znak early returns stay as they are.

If() currently saves i2_priznak in ulozeny and also holds an Obnovi<int> guard that puts the flag back however the function exits. In While() and While_prehravanim() I am replacing the scoped helpers (Nahravani, Prekladani) with explicit steps at the points where they matter. For consistency I am doing the same here: I drop the guard and set g_.i2_priznak back to ulozeny just before the closing i2_end check. One consequence is that an early error return now leaves i2_priznak at whatever the branch set it to. I still need to check whether anything reads that flag after an error is reported. If something does, the error returns will need the restore as well.

Tests should cover three things. First, a failing condition or block inside a nested i2 should surface the callee's exact code both as the return value and in g_.chyba_SA. Second, the else branch should still see the inverted flag. Third, after a successful if, the enclosing code, whether running or passed over, should continue with its original i2_priznak.